The text editor's save writes its own temporary ".part" file beside the target and renames it into place. Several other places write files the same way, each by hand and each a little differently. Saving should keep the old file intact on failure. The operator should see a clear reason when a save fails.

TextEditor::save appends a final newline, then writes the body to editFileName plus ".part" through an ofstream. It flushes, renames the part file over the target, and on failure takes the reason from strerror(errno) and unlinks the part file. Taking errno before the unlink step is still fragile, since the errno may belong to the stream and not to the failing call. Nothing here fsyncs either. Other places copy this pattern: the settings save, replaceFileAtomically, and a version in the link code that does fsync. Some use ".tmp" and some ".part", and each has its own error handling.

So I am moving all of them onto one shared helper, plat::writeFileAtomically(path, contents, why). It returns success and fills why with the reason. In save I keep the trailing-newline rule and the tellOperator message, and I drop the local temporary file, errno and unlink handling. The callers elsewhere change with it. A test should check three things. After a failed write, the old file is unchanged and no stray temporary file is left. A successful save ends with a newline. The reported reason is not empty.